The run journal records where a line stood, but it does not record the device's own count. After the program is killed, the next start cannot tell how long the device ran on by itself. The journal should keep the device's remaining time, whether it was still warming, and its on-air value. These should read back exactly, and the fuzz round-trip should check that they do.

The fuzz target writes random entries through the journal, reads them back, and checks only that the sizes match and that lineDone and plan survive. The journal entry is gaining deviceLeft, warming and lf. Their purpose is to let a start after a kill work out from the device's own count how long it went on. If the round-trip check does not cover them, a key that drops or garbles them would go unnoticed. So I extend the per-entry check so that deviceLeft must always match, and I update the message to say so.

The check on lf and warming needs care. The writer emits Lf and Warming only when deviceLeft is at least 0. With deviceLeft at -1, the reader returns lf as 0 and warming as false, whatever the fuzzed entry held. Comparing those fields unconditionally would give false failures. So I compare lf and warming only when the original deviceLeft is 0 or more.